The 2D and 3D figure set-up readers, ReadPlotSetup and ReadPlotSetup3D, each repeat the same opening. Both read the frame rectangle, lay out the graph window, stop if the figure is not placed, and then read the upper and lower function indexes and copy them into the left, right and f slots. Because the two copies are separate, a fix to one can miss the other, and the two figure kinds can drift apart. I want this shared start handled in one place, with the script parsing behaviour left exactly as it is now.

Today ReadPlotSetup and ReadPlotSetup3D open with the same steps. Each calls ReadFrameRect(nPos), then LayoutGraphWindow with m_adFrameArgs[3], the first two frame arguments passed through ScriptInt, and m_adFrameArgs[2]. Each returns at once if m_bFigureVisible is false. Otherwise each reads m_nFuncUpper and then m_nFuncLower from the script, sets m_nFuncLeft to the lower value, and sets m_nFuncRight and m_nFuncF to the upper value. After that the two diverge: the 2D path reads the plot mode, and the 3D path reads the region type and the x range.

I'll move the shared prefix into a member, ReadFigureFrameAndFunctions. It returns false when the figure is not placed, so each caller can keep its early return. I want a bool result rather than letting callers test m_bFigureVisible themselves, because the stop has to happen before the function indexes are read. The unplaced case must read nothing more from the line, so it cannot simply fall through. This keeps the order of the ReadScriptNumber calls on m_nParsePos exactly as it is now, and that order is what governs the rest of the parse. The new member also needs a declaration in the class header next to the other set-up readers.

A test should cover three cases. With a placed 2D figure and a placed 3D figure, the function slots, the plot mode or region type, and the final m_nParsePos should all be the same as before. With an unplaced figure, both readers should leave m_nParsePos where ReadFrameRect and the layout put it, and should leave the function fields untouched.